When a label, a shortcut recorder's chord while it records, or a time-zone map's zone under its cursor changes its text, listeners are sent only the minimal edit, such as "ff" deleted and "n" inserted. A screen reader then speaks a fragment like "n" instead of the new text. Text that a person does not type should be announced whole, old text out and new text in.

Right now `compare_node` sends every text difference through `text_events`, which finds the smallest changed span. The existing test pins "Bluetooth is off." → "Bluetooth is on." as a delete of "ff" at 14 and an insert of "n" at 14. That is right for a field someone is editing, where the caret follows the change. For a label or a recorder's chord, though, the fragment means nothing. I could try widening the span to word boundaries, but "Shift" → "Shift+Super+K" or "America/Nome" → "America/Anchorage" would still come out partial. So the rule is simpler: only editable nodes get the minimal diff. Everything else gets one delete of the whole old text and one insert of the whole new text, both at offset 0. `State::Editable` is the natural split because the caret-following code already keys on it.

Edge cases: an empty old text must produce no delete, and an empty new text no insert. Lengths should come from `char_count`, as the minimal path does, so non-ASCII text still reports character counts rather than bytes. The test should replace the single label case with a table covering a label, a growing chord, a zone name, and one starting from empty. Each case expects a delete of the old text at 0 with its length only when the old text is non-empty, followed by an insert of the new text. These are ASCII strings, so `size()` matches the character count. The editable-field cases above stay as they are.